The hostile-input benchmark always runs every case, and each case repeats for the chosen number of rounds. When I am chasing one slow case, that means waiting on all the others every time. I want an optional second command-line argument: text that picks the cases to run by name. If it is left out, everything runs as before.

Right now main reads one optional argument, argv[1], as the round count, with a floor of 1 and a default of 3. It then loops over every entry from cases(), runs each for that many rounds, and folds the results into worstStallCpu and worstPeak. There is no way to narrow the run. I add a second positional argument, read with QString::fromLocal8Bit so non-ASCII shell input survives. Each entry.name is converted with fromLatin1 and skipped unless it contains that text. The match is a plain substring rather than a regex or an exact name, which keeps use simple and lets one word pick a family of cases.

When the argument is missing, the filter string is empty. QString::contains of an empty string returns true, so every case still runs. The catch is that you cannot filter without also giving a round count first; that is acceptable for a bench tool. Skipped cases never reach the worst stall or peak totals, so those figures only cover the cases that ran. I will probably check what the summary prints when nothing matches. The usage comment needs the new argument too.